User-facing text in the main window's handlers is built in two different ways. Some dialog and status strings are Japanese literals written inline at the call site, such as the "help file not found" warning. Others are fetched by bare row numbers like 19 and 20, which say nothing about what they mean. This makes the messages hard to review, hard to keep consistent and hard to translate. Every message in these handlers should come from the shared message table and be looked up by a meaningful name. The text users see should stay the same.

In this file, the folder chooser gets its title from hovrak::Msg(20) and the searched-text editor gets its title from hovrak::Msg(19). Nothing at either call site says what those numbers stand for. mniHelpCClick takes a different route: when the help file is missing, it builds the warning from an inline QStringLiteral plus the expected path filled in with .arg. The main window's other source files have the same mix of inline literals and numeric rows, so I'm moving all of them together to named TMsg entries provided by shared/MessageText.h.

For the two titles, I can pass TMsg::ChooseFolderTitle and TMsg::EditSearchedTitle directly to hovrak::Msg. The help warning needs a placeholder, so it goes through MessageText(TMsg::HelpNotFound, ...). The argument is hovrak::ToNarrow(expected), and I convert the result back with hovrak::FromNarrow. I don't want to keep calling .arg on a fetched QString. A formatter that sits next to the table keeps the placeholder syntax in one place, and the same formatter also handles counts elsewhere, such as the skipped-files note and the "more" count.

The main risk is that the named entries don't match what the old numbers pointed to. I still need to check that ChooseFolderTitle really was row 20 and EditSearchedTitle was row 19. The HelpNotFound text should keep the line break before the path, and the path should go through the narrow conversion without changing any characters. A test should format HelpNotFound with a sample path and compare the result to the old wording. It should also confirm that the two title entries resolve to the same strings the numeric rows gave before.